When ParGen.xml exists but cannot be used, the Set Communication window gets back only a bare English string such as "path: description (line, column)". It cannot tell whether the file was missing or present, or whether any values were applied. A file that parses but does not begin with its root element, for example one with a declaration or comment first, is treated as fine. We need the readers to report whether the file exists, whether values were taken from it, and why it is unusable. We also need a translated message naming the file, so a bad file can be kept aside and the user told why.

Today Load_Par_Gen_File treats a missing file as success and fills in Par_Gen_Defaults. Otherwise it calls Load_Xml_File and returns that function's error text. When the text is empty it applies the document from First_Node. Load_Par_Gen_Text works the same way on bytes and takes a name only to build the error string. The result is a single QString, so callers cannot tell "missing" from "loaded". The error is also an untranslated "%1: %2 (line %3, column %4)". A file whose first node is a declaration or comment parses cleanly, and Apply_Document still receives that non-element node. Every element then takes its fallback, and the caller hears nothing about it.

The xml_io layer is gaining Load_Xml_Document and Parse_Xml_Document, which return a Status carrying language-table entries. Entry 10001 means the file cannot be read, 10002 means it is not well-formed and carries line and column, and 10003 means the root element is not first. On a root-not-first failure the document stays parsed. So I will build the ParGen readers on these rather than on the QString loaders. I will return a small Par_Gen_Read struct with three fields: `exists`, `applied`, and an optional `unusable` Error. The window needs all three separately. A missing file is not a failure. A declaration-first file is unusable but still applied through fallbacks. A broken file is unusable and not applied. Folding this into one Status would lose the "applied anyway" case, which is why a plain Status does not fit here.

A shared helper, Found, turns a loaded document and its Status into the result. `exists` is set to true. `unusable` is set from the failure. `applied` is true whenever First_Node is non-null, because the parser leaves the document empty only on read or parse failure. `root` is the first node only when that node is an element, and null otherwise, so Apply_Document lets every element take its fallback. Open_Par_Gen wraps the existence check plus Load_Xml_Document and is exposed so that other readers take the file the same way. Load_Par_Gen_File keeps the missing-file defaults path, marks it as applied, and applies the document only when `applied` is true. Load_Par_Gen_Text drops the name parameter, since the reason now comes as an Error rather than as text.

For the user-facing message I add Par_Gen_Unusable_Message. It wraps the reason in entry 10010 with the file path converted to native separators, and renders it through Language_Table. That requires including the language header and QDir. The header needs a forward declaration of Language_Table, along with error.h, pugixml and <optional>. Every caller of the old QString-returning functions must be updated to check `unusable` and `applied`. The Set Communication window probably keeps an unusable file aside (Keep_Unreadable_File) before writing a new one. I still need to look at where it does that.

Tests should pin down each case. A missing file gives exists false and applied true with defaults. A well-formed file gives no unusable reason and its values applied. A declaration-first or comment-first file gives entry 10003 with applied true and fallback values. A malformed file gives 10002 with `values` unchanged. An unreadable path, such as a directory, gives 10001. The Load_Xml_Document tests already cover the entry numbers and the line argument.